When a tucked window is restored as a transparent, thumbnail or expanded window, the progress overlay shown first runs the event loop. If the application closes the real window during that wait, the collapsed window goes too, yet the restore carries on: it raises a window that no longer exists and brings its application forward. Title bar restores already stop in this case. The other restore kinds should stop the same way, with nothing raised, focus left alone, the overlays hidden and no leftover records.

Today titleBarRestore checks after each of its waits whether the window is still tucked. It does this through a local lambda that logs "Collapsed window gone during its restore:", hides all overlays and returns true. transparentRestore, thumbnailRestore and expandedRestore each begin with OverlayWindow::showOverlay(rule, kNullWindow, 1) and then go straight to setAlphaValue, the restore sound and then raising, framing or touching the record. That wait runs the loop, so the real window and the collapsed window can both be closed during it, and the later steps then act on a dead window. That is the cause of the stray "Raising Window:" and of the wrong application becoming active.

I'll lift the title bar lambda into a free helper in the anonymous namespace that takes the function name for the log. titleBarRestore's gone will call it, and the other three restores will call it right after showOverlay and return when it reports true. That gives one log message and one overlay cleanup everywhere, rather than copying the lambda three times. The old isGone helper checks isClosing or isClosed, which is narrower than isStillTucked. The remaining use of it in closeUnlessDeminiaturized will move to a window->isGone() member, which probably needs adding or checking on CollapsedWindow.

The test should cover each restore path. tkAction 1 is used both with and without hideAnimations, and 2 and 4 cover the other kinds. Each case uses a different window so the cases don't share state. A zero-delay timer closes both the desktop window and the collapsed window while the overlay waits, and showProgress is set so the overlay actually runs. After that the test asserts that no "Raising Window:" is logged, the active pid is unchanged, and both the collapsed windows and the window data array are empty.